On a large history database the host list gets slow. Each time the history columns are filled, the last response and the 24-hour sparkline are read for every check of every host. That includes collapsed hosts and rows far off screen, and every refresh reads the full day again. Only the checks the user can actually see should be read. Other rows should be filled as they scroll into view, or when their host is expanded or the list is resized. A periodic poll should still pick up new tries quickly, without reloading each check's whole day.

Today FillHistoryColumns takes the whole QTreeWidget. It asks the reader for LastSampledChecks, which runs one query over every row of Checks with a MAX(Time) subquery per check against AllSamples. It builds a map from (host, scan type) to check Id and walks every child of every top-level item. It then calls Summaries for all matched Ids, and Summaries rebuilds each 24-hour summary from nothing. The cost grows with the size of the database and the length of the list, not with what is on screen. Each refresh pays it all again, even when only a few samples arrived since the last read.

I want the fill to work on a given set of check nodes. The list-taking overload stays and just collects every child node, so existing callers keep working. The new overload returns 0 early when there is no database or no nodes, before it opens a reader. For each node it needs the history check once. I store that Id on the node under a private role in the response column, so later refreshes skip the lookup. Nodes with no check keep Id 0 and are looked up again next time, which is cheap with the per-check FindCheck. The summary already shown in the sparkline column is the starting point. The reader's new Advance adds the tries after its last one and drops what fell out of the 24 hours. A node with no stored summary starts from an empty CheckSummary, which Advance reads whole. The response text, alignment and tooltip are set from the summary before I move it into the node's data.

I could keep LastSampledChecks and simply filter its result to visible nodes. It would still scan every check, and through the AllSamples view, which is where the time goes. So the reader drops it. FindCheck stops ordering through a subquery on the view and instead reads the newest time per candidate from Samples and RecentSamples by their own keys. I also considered reading lazily from a paint delegate, but that would put database I/O inside painting. Instead a small QObject, HistoryColumnsInView, owned by the list, listens to the vertical scroll bar, itemExpanded and viewport resizes. A scroll fires valueChanged many times, so RefreshSoon sets a pending flag and runs one Refresh from a zero-delay single shot.

CheckNodesInView starts at itemAt(0, 0) and follows itemBelow, stopping once a row's top reaches the viewport height. It keeps only nodes with a parent, so host rows are skipped, and collapsed children are never visited. If the reader throws, no figure is written and 0 comes back, as before.

Elsewhere, the window probably has to create this helper and have its StatePoll timer call Refresh, so new tries appear on the next poll. A fill at startup over the whole list must not stay in place, or the point is lost; that still needs a look.

Tests should cover a list of many hosts in a small, shown window. The visible set must be non-empty and smaller than the host count, and Refresh should return exactly its size. The first check shows its figure while the last shows nothing. After scrolling to the last check, its figure appears. In the window, a collapsed host's check stays blank until expanded. A sample inserted after the fill should show as "failed" after a short poll.